The archive update is tested only from Verifica, and only for the case where the user cancels. It is also reachable from Statistiche. There, with no archive yet, the user should end up with a saved archive, the typed address kept, and a message counting every draw as new. A second gap: after an update, pointing to a different address should fetch the whole file rather than make a conditional request. The update window and the forms it opens from also have no layout snapshot, unlike other windows. Both paths and the address case need pinning down.

The current archiveUpdateWindow test builds a frmVerifica on an empty SystemRecord and clicks its cmdAggiornaArchivio button. A polling timer waits for the update window, types the address of the slow lento.zip and presses cmdAggiorna. Once the progress dialog dlgScaricamento shows a value above zero, the test cancels it. It then checks that the progress read "4/8789", that the message is "Aggiornamento annullato: l'archivio è rimasto com'era.", that no archive file exists, and that the typed address was stored. Nothing exercises the same window when it is opened from frmStatistiche. Nothing exercises a download that runs to completion through the window either.

I want one test body with two rows rather than a copied test. Each row carries the file to type and the expected message. The frmVerifica row keeps lento.zip and the cancellation. The frmStatistiche row uses storico.zip with no archive present and expects "2 nuove estrazioni, l'ultima del 05/12/2024.", so the new archive is counted from its first draw. Both forms are QDialogs, so I hold whichever one I build in a std::unique_ptr<QDialog>. I construct frmVerifica({}) or frmStatistiche({}, {}) depending on a cancel flag derived from the file name. That keeps the click, the polling and the checks shared.

The poll loop needs care. Only the cancelling row may click the progress dialog's button, so that branch also tests cancel. The branch that closes the window used to wait for cancelled. It now closes as soon as any message has been scripted, which covers the completed download too. For the completed row, seen stays empty, the archive file must exist, and the stored address must be the storico.zip URL. The existence check therefore becomes a comparison with the negation of cancel, rather than an unconditional absence.

The other windows' tests are moving to text snapshots through testsupport::CheckGoldenWindow, in place of single accessible-name or focus assertions. I want the same here. When the update window first appears, before anything is typed, I check it against tests/update/golden/frmAggiornaArchivio.txt. At the end I check the opening form against a golden file named after the data tag, frmVerifica.txt or frmStatistiche.txt. All three golden files need generating and reviewing, so that a snapshot records the intended layout and not an accident.

Separately, the conditional-download test already shows that a repeated request for storico.zip sends If-Modified-Since. The risk is a remembered date leaking onto another source. If the address changes, the server behind it knows nothing of our date, so a conditional request could wrongly yield "nothing new". I add a third request to a different path, altro.zip, serving the same bytes. I assert that this request carries no "If-" header at all, which rules out If-None-Match as well as If-Modified-Since.

The tests should pin down the following. Cancelling from Verifica leaves no archive and reports the exact progress the server's announced size implies. Completing from Statistiche writes the archive and reports the draw count and last date. Both paths persist the typed address. A new address is always fetched unconditionally. If the Statistiche path does not yet count draws from an empty archive this way, or the update code reuses validators across addresses, the implementation needs a look as well. The tests alone won't settle it.